When no listener is running, every debug-output call from a writer still does the full slow work: it opens the named semaphore and checks whether a listener is alive. Programs that write many lines pay that cost for every line, even though nobody is listening. Writers should drop lines almost for free while no listener runs. A listener that starts later must still get lines right away, with no long delay. A second listener must still be refused while the first one is alive.

Today OutputDebugString opens the bufferReady semaphore and calls ListenerIsAlive on the listener lock for each line. That path costs system calls even when nobody listens. The listener side takes an exclusive flock on the lock file and then creates its shared objects. I want a cheap first check for writers: one word that they read from memory. The listener sets it only once all its objects exist, and clears it first when it shuts down. The new ListenerPresence unit does this by mapping the first page of the lock file itself, so the word is tied to the same file the flock guards. Here I have to hold the mark in Objects and reset it before Unlink and close.

A crashed listener never clears its word. Writers that read 1 fall back to the old slow check, and that check probably takes a shared lock on the file for a short moment. This means a new listener's non-blocking exclusive flock can fail briefly even though no listener is alive. So instead of one attempt, I retry a bounded number of times with a short sleep. I stop at once on any error other than EWOULDBLOCK. A lock that stays held through every retry, or any error other than EWOULDBLOCK, counts as "already exists". Blocking without a limit would hang a second Start while a real listener lives, which breaks the refusal test.

The test should drive many writes with nobody listening, then start a listener. It should show that a line from another thread arrives, so the cheap path does not hide a fresh listener. The existing tests for refusal and for crashed-listener objects should still pass.